The comment that explains how a value is displayed in the table (line feeds kept, tabs expanded to their stop, carriage return as "\r", other control characters as "\x" plus two hex digits) sits above is_control instead of above table_text, which it actually describes. It should sit with the function it documents, and it should say that this display follows psql, so readers know the convention is deliberate.

Right now the comment about a value's shown form comes directly before is_control. That function only reports whether a byte is below 0x20 or equal to 0x7F, so a reader lands on a description of line feeds, tab stops, "\r" and "\x" hex escapes next to a plain predicate. All of that behaviour belongs to table_text, which returns "NULL" for a null cell, returns the text unchanged when no byte is a control byte, and otherwise rewrites it. I am moving the comment down so it introduces table_text and leaving is_control without one, since its body is clear enough alone.

I am also noting that the escapes follow psql's display. That tells readers the format was chosen on purpose and warns them not to drift from it. I could split the comment between the two functions, but the whole text describes the rewriting, not the test. Nothing in the code's behaviour changes, so no new test is needed.